Each benchmark program repeats the same setup. It creates a MySQL connection by hand, installs it as the program's base connection, and then builds the bench database on it. The copies can drift apart. The benchmarks need one shared way to get a fresh bench database on the base connection, with a clear failure signal.

Today the lists, client-journal and xlsx benchmarks each allocate a `CxMySQL`, reset `g_pBaseSQLConnection` to it, and call `CreateBenchDatabase(sql, socket, name, &error)`. It has to be the base connection because the schema updater works through it. That detail is easy to forget in a new benchmark. I'm adding a helper next to `BenchServerInfo` and `DropBenchDatabase`, declared in the bench header beside the inline `CreateBenchDatabase` overload. It takes the socket, name and error pointer and returns the connection, or null on failure. Returning the pointer instead of a bool lets callers keep using `sql` for filling tables without a second lookup.

One edge case: the connection is installed as the base connection before the creation is attempted, so on failure the global still owns it. That matches what the callers do now. The file needs the `sql_connection.h` include, probably for the global, and the three `main` functions switch to the helper. Running each benchmark against a live socket should still build its database and fail with the server's error otherwise.